Dated rows are read by two routines that must agree: the batch reader and a one-row-at-a-time fallback. A dated row the batch reader cannot take should simply give the usual read error. Only one reading should remain, and the header comments should describe it accurately.

Today the read loop first tries take_rows. When that takes nothing, it falls back to read_dated_row or read_standard_row. read_dated_row reads one line, takes the date from the first kDateColumns, and reads the values with a ListReader, raising read_error on failure. It also sets first_hours when j is 1 and prints the "j = … datestr = …" line. take_rows already reads dated rows that way and prints their date. A dated row it does not take is therefore probably missing or unreadable, so the fallback either fails the same way or duplicates logic that could drift.

I'll drop read_dated_row. For an untaken dated row, the loop calls next_line and then in_.read_error, so the error still refers to that row's line. At end of file, next_line yields the read-error message. Standard rows keep their fallback, because they may continue over several lines. I'll rewrite the comments on read_standard_row and take_rows to match. The other reader gets a parallel cleanup.

Tests should check three things. A bad or missing dated row must still report the read error. Dated files must print the same date lines and times relative to the first row. Standard rows that span lines must still read.